Sorting ignores the collation the user actually set. It follows ICU's default locale, which tracks LC_MESSAGES, so LC_COLLATE=sv_SE does not put "ä" after "z". Lines should be ordered by the first of LC_ALL, LC_COLLATE and LANG that is set, the way the C library picks its order, with C, POSIX or nothing meaning the neutral root order. Separately, very long lines must never be reported as equal just because no key could be made for them.

Today forUserLocale builds its collator from uloc_getDefault(), mapping only en_US_POSIX to the root collation. ICU derives that default from LC_MESSAGES, so a user with LC_MESSAGES=sv_SE and LANG=en_US gets Swedish order, and the reverse gets root. I'll read LC_ALL, LC_COLLATE and LANG myself, taking the first non-empty one. I strip the code set and modifier at '.' or '@', so sv_SE.UTF-8@euro becomes sv_SE. C and POSIX map to root, and C.UTF-8 does too once stripped. The header comment must say this. A CLI test should set combinations of these variables, LC_MESSAGES included, and check where "ä" lands.

The other problem is that ICU counts text and keys in int32_t. A very large line can come back with an empty key and then compare equal to every other such line. I'll throw "Line too long to compare" when the UTF-16 size passes INT32_MAX, and cap the key buffer at that size. I'll also treat a non-positive result from ucol_getSortKey as a failure. An opt-in huge-line test should accept either a nonzero comparison or that exact message.